When a cell is being edited and its text changes underneath, for example when the fill-in appends a name to it, finishing the edit discards one side. If the user keeps a changed edit, the typed text overwrites the cell and the appended names are lost. There is also no way for code that reads and rewrites the whole table to get the text still in the editor into the cell first. Both the user's typing and the names must survive, as if the names had arrived just after the edit. A whole-table writer must find the typed text in the cell.

Right now GridModel has one way to write a cell: setCellText, which stores the text as given. When an edit ends, finishEditing checks whether the edit is kept and whether the editor's text differs from editingStartText_. If both hold, it calls setCellText with the edited text. Suppose a name was appended to that cell while the editor was open. The cell shows the name at once, but a kept, changed edit then replaces the cell with exactly what was typed, and the name is gone. A dropped or unchanged edit leaves the cell alone, so in that case the name survives. Only the kept-and-changed path loses data.

The root problem is that a plain text write says nothing about intent. Replaying the stored text after the edit would throw away the typing. Blocking writes to the edited cell, or forcing the edit to end first, would snatch the editor from the user. What the fill-in really does is append a name to whatever the cell holds, so I want to describe a write as a function from the old text to the new text. I'll add a CellTextChange type and a changeCellText(row, column, change) call. It applies the change right away so the cell shows the name. If the target is the cell under edit, it also records the change in order. When a kept, changed edit finishes, I start from the edited text and run every recorded change over it. Starting empty, typing "meeting" and appending A and B then gives "meeting-A-B". A dropped or unchanged edit needs no replay, because the cell already holds the changed text: "A-B", or "x-A-B" when it started as "x".

I have to keep the recorded list from leaking into later work. startEditing clears it, reset clears it, and finishEditing moves it out and clears it right after resetting editing_, before it writes the cell or calls changed(). That matters because the listener fired by changed() might start or finish another edit. The list should also be empty once an edit is over. A change that arrives after the edit must apply only once, and the next edit must not replay old changes. Changes to other cells are never recorded. They apply once, like any write.

The second need is a writer that reads and replaces cells wholesale. GridModel knows nothing about the editor control, so the front-end has to hand it a callback that ends the edit the way a click elsewhere does, by calling finishEditing with the editor's text. I'll store that callback with setEditEnder. finishEditingAsTyped does nothing when no edit is open. Otherwise it calls a copy of the callback, because the front-end might replace the callback while it runs. If the edit is somehow still open afterwards, or no front-end is registered, it ends the edit as dropped, so the cell keeps its text. The header comment on finishEditing should mention the replayed changes and say that dropped edits leave the cell as is.

The main test runs through a table of cases: a start text of "" or "x"; an ending of kept-changed, kept-unchanged or dropped; and zero, one or two appended names. For each case it checks the cell after every append and the result after the edit ends. In the same loop, a change to a second cell lands once as "C". A change after the edit applies exactly once. A following edit that commits "next" leaves exactly "next", which proves nothing was carried over.

A second test covers the ender. It checks that the callback is not called when nothing is being edited. A change made during an edit combines with the typed text to give "typed+". With the callback set to null, the edit closes and the cell keeps its text unchanged.